Several places decide on their own whether the settings draw random dots or take a picture from the texture file. The main window treats a pair as using the texture, but the text-mask dialog's Render readiness looks only at the pattern setting. They should agree, so commands and previews stay consistent.

In UpdateCommands I work out in.Randm inline as p.Randm && !IsPairOutput(p), with a comment saying a pair takes its picture from the texture file whatever the pattern setting says. The text-mask dialog's PatternReady sets in.Randm = p.Randm alone, so for a pair with random dots selected it probably reports Render as ready even when no texture file exists. The live preview request has its own pair-and-texture check too. The root cause is that the rule lives in copies that drift apart.

Rather than patch each copy, I am putting the rule into a shared core header, preview_rules.h, as RandomDotsInUse(params), and calling it from UpdateCommands and PatternReady. The preview path uses the related PreviewRendersOutput. A unit test should pin down that RandomDotsInUse is false for a pair even with Randm set, true for a non-pair with Randm, and false when Randm is off.